Window snapping has no end-to-end check against a real X server and a real pointer. The unit tests send synthetic mouse events into the skinned windows. Nothing starts the actual program, drags the playlist editor by its title bar near the deck, and confirms that it ends flush under the deck and then follows when the deck is dragged. Docking is what users see every time they arrange the player, and a regression there would go unnoticed. I want a program-level test of exactly that behaviour on a test-owned display, next to the existing first-start test.

Today there is one program-level test, FirstStartWindowsLieSideBySideOnASmallScreen. It builds its own environment inline: DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR under the temporary root, and VELMAP5_TEST_EVENT_LOG pointing at events.log. It starts velmap5 from the copied folder and keeps a QProcess on the stack. Lambdas handle the rest: onDisplay runs xdotool with that environment, events parses the log by the name in the second space-separated field, and waitFor polls every 50 ms while the process is running. At the end it terminates the program explicitly and asserts that it finished.

A second test needs all of that scaffolding. Copying it would be the obvious shortcut, but two copies of the environment setup and log parsing would drift apart. So I'm moving it into a small class, OwnDisplayRun. Its constructor takes the display, the root, the folder and the arguments, and starts the program. Its destructor terminates the program and kills it if it doesn't finish within WaitMs. That ties cleanup to scope, which matters because an ASSERT that bails out early would otherwise skip the terminate and leave QProcess's destructor to kill the velmap5 on the Xvfb. The first-start test then keeps its onDisplay, events and waitFor names as thin lambdas over the object, so its body stays unchanged apart from the explicit terminate at the end. That one loses its "finished" assertion, and I accept that trade.

I'm also adding a Window helper that polls xdotool search for a visible window matching both the pid and a name pattern. It needs --all, because by default xdotool matches either criterion, not both. It returns the first hit. A WindowRect helper turns the existing WindowGeometry map into a QRect.

The new test runs on a 1280x1024 Xvfb with a velmap5.ini that puts the deck at 200,100 and the playlist at 200,450, with the other windows hidden. The windows map first and then move to their stored places, so I wait until the playlist reports 200,450 before trusting any geometry. I also assert that the deck is at 200,100 and that the playlist starts more than 40 px below the deck's bottom, so a pass can't come from the windows already touching.

The drag uses xdotool with --sync mousemove: press on the title bar 200,5 inside the window, move in eight steps with short sleeps, release, then settle for 300 ms. The target puts the playlist's top 15 px under the deck and 4 px to the right. The expectation is an exact top-left of the deck's x and the deck's bottom, so the snap pins both the vertical gap and the horizontal alignment. Fifteen pixels should sit inside the snap range; the unit tests expect a range of 20.

After that, the test drags the deck by a free spot of its title bar (100,5) by 60,40. It expects the deck to move by exactly that offset and the playlist to keep its docked position shifted by the same offset, which proves the cluster moves together. The grip spots are guesses about the skin's layout: they need to land on the title bar and not on a button. If the skin changes, that is the first thing to check when this test fails.